Tab in the line editor completes only the first word of a line, from a fixed list. Commands that take arguments, such as window titles, get no help. Users want Tab to complete later words too, with candidates that depend on the words already typed. Titles containing spaces must complete in double quotes, whether or not the user has typed the opening quote.

Today the editor's options hold a prompt, a list of `completions` for the first word, a line-length limit, a history size and a wake descriptor, so Tab has nothing to offer once a word has been typed. A second fixed list would not do, because the valid later words depend on the command before them. So I am adding a `completer` option: a `std::function` that takes the words before the one being typed, with their quotes stripped, and returns the candidates. It defaults to `nullptr`, which keeps Tab to the first word for callers that set nothing. That is why the header also needs `<functional>`.

The tricky part is quoting. A candidate that begins with a double quote is a quoted title such as "\"Right Half\"". A word typed as `Right` or as `"Right` should both complete to the quoted form. That means the completion code probably has to split the line into words that respect quotes and match with or without the opening quote. The words passed to the completer are unquoted texts. I also update the class doc comment. The harness gets a completer returning a plain word and two quoted titles, one of them non-ASCII. Tests should pin down that a bare prefix and a quote-prefixed prefix both reach the full quoted title. They should also check that UTF-8 inside a quoted title survives completion, and that with no completer, Tab past the first word does nothing.